The test helpers that build ST2 records (the A0 header and the A1, A2 and A3 annexes) hard-code record lengths and field columns: 797, 50 and 46 for lengths, a formula for the amount fields, a formula for the installments, and 786/790/794 for the annex line counts. The layout already describes these fields in its own tables. When the two disagree, the tests drift silently from what the validator expects. Test records should take their lengths and columns from the layout's field definitions, so that one source of truth drives both the checks and the fixtures built to exercise them.

Right now the A0 builder gets its amount columns from `ColunaCampo(campo) = 170 + 15 * (campo - 7)`. Installment due dates come from `ColunaParcela(i) = 30 + 23 * (i - 1)`, and each amount sits at that column plus 8. The constructors pass literal lengths: 797 for A0, 50 for the A1-type records, 46 for A3. `Linhas` writes the three counts at 786, 790 and 794. All of this restates, by arithmetic, what the ST2 field tables already define. The sample generator repeats the same numbers and the older-layout helpers hard-code their own, and I'm moving them to the tables at the same time.

The root problem is duplication. If a field table is corrected or a layout revised, these fixtures keep producing records with the old geometry. Tests then either pass for the wrong reason or fail in a way that points at the wrong thing. Reading from the table means a valid fixture is valid by construction against whatever the validator uses.

I will look up the A0 table through `TabelaST2("A0")` and take each record type's length from its own table's `comprimento`. Amount fields come through `CampoDeNumero` by field number. Named fields come through `CampoChamado`. For the repeated installment fields I use `ColunaDe(i - 1)`. I'm dropping the "+8" offset in favour of looking up "Valor da parcela" directly. That ties the amount's position to its own definition instead of assuming it sits right after the date.

I could keep the formulas and assert them against the tables. That would still leave two descriptions to maintain, so direct lookup is simpler. The lookup dereferences what `TabelaST2` and `CampoDeNumero` return without checking. A wrong record type or field number would then fault rather than report, which is tolerable in test code. The name strings must match the table exactly, "Linhas do anexo I" and the rest, or `CampoChamado` will presumably fail. The 15 and 4 widths passed to `PoeNumero` stay literal here. They could also come from the field's `tamanho`, but I'm leaving them for now. Fixed columns like 3, 11 and 168 also remain literal.

A test should pin down two things. First, a default `RegistroA0`, `RegistroA1` and `RegistroA3` each has exactly the table's length. Second, writing an installment or amount field and reading it back hits the same columns the validator reads. The existing suites that accept valid records and reject each corruption should keep passing unchanged. That shows the table-derived columns agree with the old formulas. If they don't, the disagreement itself is worth investigating.